Two string literals in this benchmark source run past the project's line-length limit. One is the end of the usage JSON in the assistant line and the other is the end of the rate-limits JSON in the token-count line. This trips the formatter/lint check. The lines should be brought within the limit, and the benchmark input bytes must not change at all, so that results stay comparable.

The helpers assistant_line and token_count_line build their JSON fixtures from adjacent string literals. The final literal in each is long. The assistant one ends with the ephemeral_1h_input_tokens member, its closing braces and the newline. The token-count one holds the whole "secondary" rate-limit object and ends with the newline. Both overflow the column limit. The fix is purely cosmetic. I will split each literal into adjacent pieces that the compiler concatenates, which leaves the resulting std::string byte-for-byte identical. In the first, I move the trailing "\n" onto its own literal. In the second, I break just after the "resets_in_seconds": key so that 600000 and the closing braces plus newline start the next line.

I won't rewrite the JSON or build it at runtime, because that would change what run() measures. The split points must not land inside an escape sequence, and every quote and brace must stay intact. A good check is that a JSON parse or an exact comparison of each line, before and after, still matches. The formatter should also pass cleanly.